The "Edit KitterSpeak Script..." menu items, for both the destination and the source shape, are greyed out and do nothing. Users need to open a shape's animation script, edit it and preview the animation from the main window and the grid popups, as they can with shape properties.

Today AwaitsDialog lists EditAnimationScript1Click and EditAnimationScript3Click as waiting for a dialog, which is probably why the menu shows them disabled. RunCommand in MainWindow has no case for either command. I'm adding a case that opens the script editor dialog with the workspace, the ui_ and the tips setting from state_.Settings. Which shape it edits depends on the command: EditAnimationScript1Click edits TDocumentKind::Destination and EditAnimationScript3Click edits Source. This mirrors how FlipCommand picks its direction from the command. I also drop both commands from AwaitsDialog so the menu enables them.

For previewing, the dialog keeps decoded frames. So I'm splitting the playback step into NextAnimationFrameIndex, which moves the play state forward without decoding and returns the index of the shown frame, or -1 if none. NextAnimationFrame then wraps it and still decodes. The playback test should check that both paths give the same index and leave identical state, including Position, Delay, FrameX/FrameY, Stopped, StepsExecuted and HasFrame. The menu tests should expect both items enabled, in the menus and in the grid popups.